Saving a project can silently damage it. A line break pasted into a field or a table cell is written as is. Every line after it then moves, so the file no longer reads back. Some characters change on the way through the Japanese code page, such as the wave dash, the minus and dash look-alikes, ‖, ¢, £ and ¬. A non-numeric tree item count is not reported clearly. An error message can quote a huge bad line in full. A name like "bonanz" gets no ".anz" extension. Saved projects should read back with the same line layout and the same characters.

The project file is line-based. Each record field and each grid cell takes one line at a fixed position. The tree item count sits on the last line, line 225 of a default project. Any line break inside a value is written as real line breaks, so each later value moves down. The reader then finds counts and fields in the wrong places, or fails. That is worse than an error because the user's data quietly slides. My fix is to turn line breaks into blanks when a value is written. A CRLF pair becomes one blank, and a lone CR or lone LF each becomes one blank. So "香川県高松市\r\n番町1-2" reads back as "香川県高松市 番町1-2", "a\nb\rc" as "a b c", and a trailing CRLF leaves one trailing blank. A test should save a sample with breaks in record fields and in the contractor, worker and tree image grids. The file must keep the line count of an empty project, and the neighbouring values (Edit5, Edit84, contractor column 7, tree image column 10, node count "1") must come back untouched.

I could escape the breaks instead of flattening them. But readers of the old format would then see escape codes, and the other screens only ever hold single-line text anyway. The window tests point the same way: a pasted break becomes a blank in the field. Flattening on write is the consistent choice. The registry and company files share the same weakness, so they probably need the same treatment, likely in a shared text-file layer.

Encoding is the second problem. Files are written in code page 932. Characters such as 〜, −, —, ‖, ¢, £ and ¬ map to different Unicode code points when they go through that code page and back. So they are probably changed on reload, and half-width kana must not be widened either. I want exact round trips. Where code page 932 would alter a value, the file should probably switch to a form that keeps it, likely UTF-8 with a byte order mark, and the reader must recognise that. Files that round-trip cleanly in code page 932 must stay that way for older readers. The test checks that a kana-only project has no BOM and that "ﾔｽ ﾐｶ" comes back unchanged.

Error reporting needs two fixes. A tree item count like "3a" must be rejected. The message should point at line 225 and quote the value as "3a", so the user sees exactly what is wrong. A very long bad line, here 100000 nines followed by an x on line 95, must not flood the dialog. The message should name "95 行目" and show a shortened quote. The shortened quote should still keep at least 80 of the characters, and the whole message should stay under 300 characters.

The file name rule currently appends ".anz" unless the name ends in lower-case "anz". That is why "/tmp/bonanz" is left bare. The check should be for ".anz" with the dot. Then "bonanz" and a bare "anz" both gain the extension. "site.ANZ" still becomes "site.ANZ.anz", and "site.anz" stays as it is.

The tests should pin down the new broken case, the shortened quote, the line-break flattening with neighbours intact, the exact round trip with the code page kept for plain text, and the corrected extension rule. The test name should also be changed to mention the dot.